Extraction currently handles only stored entries. Every compressed entry is refused as an unsupported method, so real-world archives, which almost always compress their files, cannot be extracted. This includes solid archives, where each entry continues from the one before it. Compressed archive comments are refused in the same way. Stored, compressed and solid entries should all extract correctly. A corrupt stream, or one in an unpacking version that is not supported, should end up reported as a CRC failure rather than crashing or producing silent garbage. Comments should decode without disturbing an extraction in progress.

Right now `canUnpackMethod` accepts only `MethodStored`, and `runDecoder` is an empty seam that takes the session as a `PackedDataIO` and discards everything. The method check is the only thing that keeps compressed entries away from it. To support compression I need a real decoder behind that seam, and the method check has to accept the compressed methods 0x31 through 0x35. The decoder itself only reads unpacking versions 29 and 36. For any other version it returns without producing output, and the caller's CRC check then reports the failure. I am relying on that behaviour rather than filtering versions in the method check.

The decoder cannot be a local in `runDecoder`. Solid entries have to continue the previous entry's window, tables and recent distances, so the state must outlive a single entry. I'll make it a member of `ExtractSession`, constructed with `*this` as its pipeline. `runDecoder` then takes the decoder, sets `expectedSize` and calls `unpack` with the version and the solid flag. `unpack` allocates the window lazily on first use, and a non-solid reset clears whatever earlier entries left in it. The member declaration in the session's header needs a look: the initializer puts `decoder` ahead of `extractedCount`, so it should be declared before that member to keep the order consistent.

Compressed comments go the other way. The reader builds a short-lived decoder over its service I/O, initialises the window, and always decodes non-solid. That way a comment read never touches the session's solid stream.

Tests should pin down several cases: a non-solid entry round-trips; a run of solid entries decodes with matches that reach into the previous entry; a non-solid entry after solid ones starts from a cleared window; an entry with version 20 extracts nothing and fails the CRC check; and a compressed comment decodes without changing the state of an extraction that is already running.